The document forgets the page size of the last photograph. Command state cannot depend on whether a page size is known, so anything that should follow the last capture has nothing to read. The capture needs to record the page height and width, in millimetres, on the document, and command state needs to see it.

Today CVellocDoc keeps the preset capture area and the preset scroll from a capture, but nothing about the photographed page's dimensions. The lambda that builds the command state in BuildCommands fills fields such as undo and redo, the strip position and whether a preset area exists. It has nothing for page size to copy. I'll add a pair of ints, pageHeight_ and pageWidth_, both defaulting to 0, so that "no page size yet" reads as zero. A simple inline setter lets the capture code push both values at once, height first, matching the order of the fields. Having the capture push the values, rather than the document querying the capture, keeps the flow like SetPresetCaptureArea.

Beyond this file, the command-state struct needs a pageHeight field and BuildCommands copies pageHeight_ into it. Only the height goes to commands for now. The width is stored for later use. The capture code must actually call the setter. I'm also moving the lcCapture logging category behind a shared log_categories header, probably so more than one file can log under it. A test should show that a new document reports 0, and that after the setter runs the built state carries the height given.